The AWS auth unit tests, including the SigV4 tests and their STS, IAM and provider neighbours, do not match the formatting the project's formatter produces. Many lines run past the column limit, and include blocks follow a different order. Short helper functions also sit on one line. As a result, running the formatter over these tests rewrites them, and any formatting check fails. I want these test files brought into line with the formatter's output so that running it leaves them unchanged. No test may change in behaviour or in what it asserts.

The SigV4 test file opens with its own header, `ostrel_client/auth/aws/sigv4.h`, followed by a standard-library group and then a group holding gtest, gmock and nlohmann. Several lines are wider than the formatter allows: the `sha256_hex` expectation, the `presign` calls and their `EXPECT_EQ`/`EXPECT_THAT` checks, and the one-line `presign` inside `EXPECT_TRUE`. The `UriEncode` case table uses one entry per line, while the `PresignParams` initializer and the query-order `presign` call are split one argument per line. None of this matches what the formatter emits, so every run produces churn.

The cause is purely stylistic. The formatter's include grouping puts gtest/gmock first, then a combined group of standard and third-party headers in alphabetical order, then project headers. Its column limit is narrower than what these files were written to. It also does not keep short function bodies on one line, which is why helpers like `suite_time`, `host_of`, `query_of` and `provide` in the other test files get expanded. I will run the formatter rather than hand-edit, because hand-editing would just drift again. The result is what the tool emits: bin-packed `Case` entries in the `UriEncode` table, the `PresignParams` braces packed across two lines, and the long `if (!c.at("session_token").is_null())` statement broken before its body.

I have one thing to check on includes. In the SigV4, STS and providers tests, the file's own header leaves the top slot and ends up in the project group after the third-party headers. In the IAM test, `ostrel_client/auth/iam.h` stays first. The first position used to catch a header that is not self-contained. Moving it behind gtest, `<fstream>`, nlohmann and `<sstream>` could hide a missing include in `sigv4.h`. The library's own sources probably still include it first, so that check likely survives elsewhere, but I should confirm that rather than assume it.

String literals need care. The formatter may split a long literal, as it does for the XML fixture in the STS test, where `&bogus;</Message>` moves onto its own line. Adjacent literals concatenate, so the bytes must come out the same. I need to confirm that no split falls inside an escape such as `\xe1\x88\xb4` or changes a space at the break point. The long canonical-query expectation in `GetVanillaIntermediateForms` only moves its first argument onto its own line. The literal pieces themselves stay as they were, which I will confirm as well.

Besides the SigV4 tests, the same run touches the STS, IAM and provider tests for the same reasons. The changes there are wrapped initializer lists, reordered includes, and short functions expanded onto multiple lines. No test logic, vector data or expected strings should differ anywhere. If the formatter ever wants to change a literal's content, I should stop and look rather than accept it.

No new test is needed, since nothing behavioural changes. What pins this down is that every suite still compiles and passes unchanged, including the published query-signing vectors read from the testdata JSON and the STS endpoint refusal cases. A second formatter pass over these files must produce no edits, so a formatting check in CI can catch regressions from now on.